Sprites now come out of their loaders read-only, with anchor and blend mode fixed when they are loaded, so the menu-look tests no longer build: their fixture keeps a mutable pointer to its red picture, and the "picture grows" step changes the image entry's style to resize it. The tests must still prove that a menu's look changes exactly when what the page draws changes, including when a picture entry shows a different picture.

The MenuLook fixture builds a 20 by 10 red bitmap inline, turns it into a sprite with Sprite::fromBitmap and stores it in a plain Sprite pointer. Now that fromBitmap returns a const Sprite, that assignment fails. The look-change table also has a step that sets image->style to a scaled copy. With pictures fixed at load and drawn centred at their own size whatever their anchor, as the reworked MenuDraw test expects, scaling the entry is probably no longer the way a picture entry changes how it looks. Whether StaticImage still has a style at all needs a look.

I'll move the red-picture construction into a small helper that takes a width and height and returns a const Sprite pointer. The fixture uses it for the first picture, and the step uses it to give the entry another picture. The replacement step swaps image->image for a fresh 40 by 10 sprite and deletes the old one. I make the new sprite before deleting the old, so the allocator cannot hand back the same address. If the look check compares sprite pointers in any way, a reused address would hide a real change. This also needs StaticImage's image member to be assignable and to hold a const Sprite pointer, which I should confirm.

The step stays marked as one that must change the look. That pins down that swapping a picture, not only text, colour or value, is noticed. The other cases stay as they are.